MakeRow, which turns an InnoDB record into a row of values, is on the hot path of every row decoded. Inside its per-column loop it reads the sizes and data of the row and of the record's fields again after each value is written. That costs time on large tables. The loop should do less work per column, and the rows it produces must stay exactly the same.

Today MakeRow walks the column descriptors. For each one it checks desc.cell against row.size() and checks i against record.fields.size(), and it indexes row and record.fields through the vectors. DecodeInnoFieldInto then writes a Value through a pointer into row. To the compiler that write could alias the vectors' own begin and end pointers, so their bounds and data are loaded again on every iteration. Nothing in the loop resizes either vector. Before the loop I can take row.data() and row.size(), and record.fields.data() and record.fields.size(), into const locals, then index through those. The same approach is going into AppendSqlTuple and DecodeMyisamRecord, so the code stays consistent. I am not restructuring DecodeInnoFieldInto or the row type itself, because that would be a much wider change for the same gain.

The behaviour has to stay identical. A negative cell or a cell at or beyond the row's size is still skipped. A field index at or past fieldCount, or a field marked missing, still falls back to the column's default, or to null when there is none. The defaults vector and columns.size() are left as they are. The locals are only valid while nothing reallocates row or record.fields, and I have to re-check that holds across the external-field branch that builds `whole`. A test should decode records with missing trailing fields, with out-of-range cells and with external values, and check that the rows match what they were before.